When a saved state block holds a parameter value outside its range, such as 1e999 or -1e999, the plugin limits it on load. Saving again may still write the out-of-range number back, though. A load followed by a save should write values that read back the same.

Today parameterTreeFrom copies each element's value attribute through getDoubleValue into the restored tree. It only maps NaN to 0 and leaves range limiting to JUCE. The live parameter ends up in range. The tree property probably keeps the raw number, and where the parameter does not change, the next save probably writes that raw value again. I want to limit the value in parameterTreeFrom itself with juce::jlimit against tree.getParameterRange(id), after the NaN check, so the stored property already matches what JUCE would produce. Infinity from "1e999" then clamps to the range end and "-1e999" to the start, and NaN still reads as 0 before it is clamped. The header comment on XmlShapeCheck also needs rewrapping.

In the test, I add the infinite cases to the existing table. For every case I save through getStateInformation, load into a fresh TestProcessor, and check that "amount" and "Zeta" equal the expected limited values.